When an update fails and is rolled back, any folders the copier created on the way to a destination are left behind. These empty folders clutter the target install. The run should know exactly which folders it made, so that a failed update can remove them again.

Right now TCopyFile::MakeFolder asks ConfirmFolder when that callback is set, then calls ForceDirectories. ForceDirectories creates every missing level at once and only returns success or failure. Nothing records which levels already existed, so the caller cannot tell which folders it made. A folder made by us and one that was there before look the same. I want a FolderMade callback that reports each level this call actually creates. Before calling ForceDirectories, I strip trailing backslashes and walk up the path while each level is missing, collecting the levels innermost first. After the call, I report, outermost first, each collected level that now exists. That way partial success still counts when ForceDirectories fails halfway.

I have to read GetLastError right after ForceDirectories, because the DirectoryExists checks could overwrite it. The walk runs only when FolderMade is set. The walk stops once no backslash remains, so a bare drive root is never listed. On the run side, I record the reported folders and remove them innermost first on abandon, leaving any folder that still holds a file. A test should create nested missing folders and check that the callback receives exactly the new levels, outermost first, each with a trailing backslash.